Reading a settings or configuration file has no size bound today. However large the file is, or however long it keeps growing while being read, all of it is pulled into memory, so one oversized file can stall or exhaust the program at start-up. Each kind of file should be read only up to a fixed size. When a file goes past that size, the operator should get a plain warning that the rest is ignored. A line cut off by the bound must not be treated as a real setting, and saving must not rewrite such a file and lose its tail.

Right now `ReadRegularFile` opens the path only after checking that it is a regular file. It then reads 4096-byte chunks into a stack buffer and appends each one to `content` until it reaches end of file or a read fails, and no size bound stops it. The regular-file check keeps out pipes and devices, but a huge or growing regular file is read in full. I'm adding a `limit` argument and an optional `cut` flag. `cut` is reset to false on entry so callers never see a stale value.

The read goes straight into `content`, which is sized to `limit + 1`. Reading one byte past the limit tells me whether more data follows, and I prefer that to trusting `st_size`: the size a file reports can be wrong or out of date while it grows. If more than `limit` bytes arrive, I trim to `limit` and set `cut`. Any failure still clears the content and returns early. Because of the up-front resize, `limit` has to stay modest, and `limit + 1` must not overflow. The callers pass fixed per-file constants.

The callers need to change too. The settings-word loader just passes its bound, and a separate helper reports when that file was cut. The app config loader warns with the shared `CutFileWarning` text and drops everything after the last newline, because a partial line is not a line. `SaveEchoMode` refuses to save over a cut file, since writing it back would throw away the tail. Tests should cover these cases:
- A file of exactly `limit` bytes is not cut.
- A file of `limit + 1` bytes is cut to its first `limit` bytes.
- Non-regular files leave the content empty and `cut` false.
- A partial last line in a cut config file is ignored.
- `SaveEchoMode` fails on a cut file.